The platform interface for showing message boxes is called Dialogs. In the UI code this clashes with the real dialog models, such as ControlPanel, ConnectDialog, AlarmDialog and DialogContext, so readers mix up a modal dialog window with a simple message box. Give the interface and its members a name that says what they actually are.

Today DocumentLauncher holds a Dialogs& dialogs_. It uses it in findOrReport to report a missing document, and in open, where the noViewer lambda captures the Dialogs reference by itself rather than this, because the message boxes outlive a help window's launcher. The only thing it ever calls is message(). The same Dialogs type runs through WindowEvents, whose inner RedrawingDialogs wraps it so views redraw first, and through many DialogModel subclasses. In those the name sits right next to "Dialog" classes that mean something quite different.

I am renaming the type, its header, members and accessors to MessageBoxes throughout, with no change in behaviour. A type alias would be cheaper, but it would leave both names in use. In this file that means changing the forward declaration, the constructor parameter and the member. Every construction site and test double also has to change and needs a look. SnapshotWindow's MainCommands → ChipCommands rename goes in with this too. No new tests are needed. The existing tests for the "not found" and no-viewer messages should still pass, including the one where the answer comes after the window has closed.